Save keeps track of whether the file on disk is still the one the editor read, and it has to get that right after a save goes wrong. An in-place write that fails part-way puts the old content back, and the next Save should go ahead without asking: it is still the file that was read. When a save is refused because another program replaced the file, the next Save must still warn that it has changed on disk. It must not quietly treat the other program's file as the one that was read.

Save compares what it remembers about the file it read with what is on disk now, and asks "has changed on disk" when they differ. Two failure paths probably leave that memory wrong. When an in-place write fails part-way, the old bytes go back into the same file. That touches it, so its stamp no longer matches what Save remembers. The next Save then asks a question the person has no reason to see. When a save is refused because the file was replaced after the check, the danger runs the other way. If anything on that path refreshes the memory from disk, the other program's file would pass as Varne's.

So on restore I record the file as it now stands, since it is the same file with the content that was read. On the refused path I leave the memory alone. I don't want to switch to comparing content instead of stamps, because that means rereading large files on every Save. The restore itself can also fail, and then the memory should stay as it was so the next Save still asks. In the restore test I check that the next Save adds no message, clears modified, and still writes in place, so second-link matches the editor. In the replaced test I clear the hook, answer IDNO, and check that the question appears and the other program's bytes stay.